When one save waits for another save's lock on the same target, the caller gets no word of the wait and cannot cancel it. A full save over the document's own source file also ignores a failure to reload the file. Callers should be told about the wait and be able to cancel it. A save whose reload fails should report that failure instead of claiming success.

Today SaveDocumentToFile takes a TTargetLock and calls Lock on the target unconditionally, so a save stuck behind another save of the same file blocks silently. After replacing the very file the document reads from (overSource with ReplacedInPlace), it calls document.LoadFromPath with the saved password and then returns true whatever that reload did. The incremental path locks the same way, though its in-place append does not read the file anew at all. I want one helper in target_lock.h, LockForSave, that takes a watch describing what the face is told during the wait and returns its answer. A cancelled wait then fails the save with an error reason, probably the new Cancelled, rather than blocking forever. The reload becomes ReadBackSaved, given the state of the file as written so it reads what was actually written, and its failure becomes the save's failure, likely NotReadBack.

In the header, the declaration gains a trailing defaulted watch pointer, so existing callers and the two-argument overload keep compiling. The comment has to describe the watch parameter and the read-back failure. The library side builds a watch per path through LockWatchFor and passes it as nullptr when no watcher is set. Tests should cover three things. A second save held at the lock notifies the watcher, and cancelling it returns false with the cancel reason and leaves the target as it was. A nullptr watch still waits as before. A reload that fails after an in-place replace makes the save return false.